The application icon is currently loaded before the main window first appears, so that work delays startup. The window should paint first and get its icon right after. The icon must still appear at every standard size, and the identity setup must keep working as before.

Right now controls::ApplyIdentity sets the desktop file name and version. The existing test then reads the icon back from QGuiApplication::windowIcon(), so the icon is clearly set during ApplyIdentity, before any window exists. Building a multi-size icon at that point probably holds up the first paint. My plan is to split the icon out. A WindowIcon(identity) function builds the icon on its own. A helper hooked to a widget installs it on the application once the widget has painted for the first time. main then calls that helper on the form before show(). The other mains and ApplyIdentity itself still need a look so the icon is not built twice.

Tests: the identity test now checks controls::WindowIcon(*identity) for pixmaps of 16 through 256 pixels, because ApplyIdentity no longer sets the application icon. A new test clears the application icon, attaches the helper to a plain QWidget, and shows it. It waits for the window to be exposed, then uses QTRY_COMPARE to check that a 48-pixel icon appears. QTRY_COMPARE is needed because the icon arrives after the paint, not at a time we control.